The Driver Manager tests never exercise SQLBrowseConnect or connection sharing, and the test driver cannot browse at all. It only gives the framework's default answer. We need a test driver that can browse in rounds, with a way to switch that off per data source.

We also need tests that pin down:
- a full multi-round browse;
- browse failures that leave the connection handle reusable;
- one shared connection across several connections and environments, including after the environment it was made on is freed.

These are the paths where lifetime mistakes hide, and the sanitizer builds should catch them.

Today the test file configures a handful of data sources: Alpha, Refusing, Warning, BadNumber and NoTranslator. The tests cover plain connects, SQLGetInfo, and two driver libraries in one process. Nothing calls SQLBrowseConnect. Nothing uses the test driver's OneConnection setting together with WorkArounds. The test driver's connection does not override connectBrowse, so every browse gets the BaseConnection default. That leaves no way to test a real browse round trip through the Driver Manager.

I am giving the test driver a Browse keyword, BR for short, that defaults to on. When it is on, connectBrowse hands off to a shared browse helper that asks first for the data source, then for the user id and password. When it is off, the framework default answers, so one driver covers both supported and unsupported browsing. For this, the private flag() helper needs a default-value parameter; existing flags keep "0". The unit test connection gets a matching browses switch so framework-level tests can reach the default path too. I prefer this to a second test driver library because the sharing tests depend on every data source going through the same library.

For the browse test, each round has to check three things: the return code, the exact output string, and the returned length against strlen. The final round must return SQL_SUCCESS with the completed connection string. After that, the connection should behave like any other connect: SQL_USER_NAME and SQL_DBMS_NAME come from the browse, SQL_ACCESS_MODE set beforehand still applies, and SQL_TXN_ISOLATION is the data source default, SQL_TXN_READ_COMMITTED. The failure test covers three cases. A data source with Browse=0 must fail with S1C00, with or without extra attributes. A refusing logon at the end of a browse must surface as 08004. After all three, a normal connect to Alpha must still succeed on the same handle, proving nothing is left half-connected.

Sharing needs its own fixture because it uses several environments and frees them in a chosen order. Teardown has to free whatever the test did not already free. The key case is a connection made on one environment and shared by a connection from a second environment. Then the first connection and its environment are freed. The Driver Manager releases a driver environment with that environment's last connection, so the shared connection probably still points at freed memory. The test must keep using it through the second handle and expect alice, so the sanitizers report any stale use. The Driver Manager's cleanup probably needs adjusting, and that still needs a look. Afterwards, a fresh connect to Alpha must be a connection of its own, reporting carol.

Two more edge cases. WorkArounds 260 includes both 4 and 0x100. With OneConnection=0, the driver itself answers 0 active connections, and 0x100 must count that as 1, so a second connect with bob still gets alice's connection. The application, though, must still read 0 from SQL_ACTIVE_CONNECTIONS. Second, sharing goes by driver library, not data source. An SQLConnect to Alpha as bob after a Shared connect must receive the shared connection untouched: DBMS name Shared, user alice, on both handles. Disconnecting the second handle must leave the first still connected as alice.

The new data sources are Shared, NoBrowse and SharedCountingZero. The NoTranslator entry gets its trailing blank line so that Shared, NoBrowse and SharedCountingZero can follow it.